On the stock count screen, typing the count day day-first into "Tanggal Hitung" in early January fails. On 2 January, typing "31122026" passes through "31/01/2027" on the way, and that date is refused as after today, so the year-end count cannot be entered. Only the whole typed day should be judged, and a refused day should leave the keys in the box.

Today `countDayChosen` reacts to every date the box reports. A day after today is refused at once. A zero-delay timer then resets the box to `m_lastCountDay`, with `m_settingDay` held under a `QScopedValueRollback` to mute the echo, shows the message and refocuses the box. The trouble is that a date edit reports intermediate dates while a day is typed part by part. "31" in the day part with the month still 01 already gives 31/01/2027, so the screen refuses a date the user never meant.

Guarding the intermediate steps inside the screen would be fragile. Instead I am giving `DateBox` a date rule, set with `setDateRule`, which judges only the whole date when it is taken. A refused date is then never reported, and the keys stay in the box. The screen passes `countDayRefusal` as the rule. `countDayChosen` shrinks to recording days the rule accepts, so `m_settingDay` and the rollback include go away. A test should type 31122026 and 31/12/2026 on 2 January and see 31/12/2026 taken with no message. Typing 03012027 should show exactly one refusal, the box should keep 31/12, and Tab should still leave the box.